Two line-editing commands misbehave at the end of the text. A line-list transform whose result ends in an empty line drops the file's final newline. Moving a selection that covers the last line's newline down onto the final line leaves a selection running past the end of the text. Both should keep the text and selection consistent.

In transformLineList, the trailing LF is restored only when the joined string is non-empty. That test mixes up two cases. A list with no lines left should lose the LF. A list whose only remaining line is empty also joins to an empty string, yet it still has a line and should keep its LF. The right condition is whether lines is non-empty, not whether joined is. A test should transform a list into a single empty line and expect "\n". Removing every line should still give an empty result.

In moveDown, the new selection keeps selection.length unchanged, offset by next.length + 1. If the selection ends at the start of the next line, it includes the block's LF. When next is the last line with no LF after it, the block lands at the end of the text with no LF to select, so the selection overruns by one. I compute the new text length as the original length minus range.length plus the replacement length, then clamp the selection length to what fits after the new location. Clamping avoids special-casing the last-line test. A test should move a line-spanning selection onto an unterminated last line and check that the selection ends exactly at the end of the text.